The main window gives the editor no way to run periodic work on the user-interface thread. The upcoming crash-recovery snapshots need to fire at a set interval without blocking the user. Each window host should let the editor start, restart and stop timers by id, and each tick should reach the editor's command target until the timer is stopped.

The host interface today carries menus, popups, tool windows and the enabled state, but nothing time-driven. The editor's recovery snapshot has to be refreshed periodically, so I am adding SetTimer and KillTimer to the window host and a pure OnTimer(id) to the command target. In the Qt main window, QObject already offers startTimer, killTimer and timerEvent. That is lighter than one QTimer object per id. The catch is that Qt chooses its own timer ids, so I keep a std::map from the target's id to Qt's. SetTimer first kills any existing timer with that id, so setting a running timer again restarts it instead of leaking it. KillTimer ignores unknown ids. timerEvent searches the map for Qt's id, forwards the target's id, and passes any event it does not recognise to QMainWindow::timerEvent so other timers keep working.

Every other host also has to implement the two methods. The no-op test host does nothing. The headless host records each running timer and its period in a map. That map lets a test check that the editor sets the recovery timer with the expected period, that setting it again replaces the old period, and that killing it removes the entry. The editor class must also override OnTimer.